The instrument object today only fixes the engine's sizes, its id and texts, and opens the engine. None of the drum machine's parts live on it: the sample pool, disk, settings objects, voice and send buses, output buses, content folders and performance set. An open whose engine allocation failed can also run the engine open again and register its blocks twice. The instance should own and build all its parts, wire them once on open, and release them on close. It should write settings changes left by the audio thread from the idle path. It must stay quick during a host's plug-in scan, create nothing on disk without a configured content root, and hand back null rather than throw when it cannot be allocated.

Right now Vintrel_c's constructor only calls the Synth base with countsFor, sets the unique id and fixes the program slots. Its open returns early if allocated() is true, otherwise it calls Synth::open and stores isAllocated() through setAllocated. The destructor just calls close. The factory uses make_unique. The rest of the instrument has no single owner for its sample pool, disk, kit, instrument and per-sound settings, its buses, note switches, pad mapper, plain state or content folders. So I want all of these as members of Vintrel_c, built in one pass in declaration order and destroyed in reverse, with accessors for the parts that need them.

The open guard has a real hole. When the engine could not allocate its records, link rows or arrays, allocated() stays false, so a second open calls Synth::open again and registers its blocks a second time. I will key open on its own opened_ flag instead. It is set at the start, so any later open returns at once whether or not the engine came up complete. If isAllocated() is false after Synth::open, I leave the instance silent: nothing is wired, setAllocated(false) is called, and the constructing counter is cleared. Otherwise open loads the note switches and pad mapper from the registry and resets the editor-facing plain state. close then needs its own override. If allocated(), it defers to Synth::close. If the open was incomplete, it still started the idle timer and registered blocks, so it calls releaseResources. Either way it clears opened_ so open may run again.

The sound numbering is spread implicitly across the code, so I'll give it names on the class. The 48 pads come first, sounds up to 50 count as pad-like, and slice s of loop slot k is 51 + 64k + s. I'll add small constexpr helpers for the first sound of a loop, the slot and slice of a sound, and whether a sound is pad-like.

Output buses number stereo plus mono and are allocated with nothrow. outputBusCount reports zero when the array is null. The factory likewise uses nothrow new and may return null, which the entry points must already tolerate; that probably needs a check. Content folders are built from the stored root and only the missing ones get created. With no root, nothing may appear in the working directory or settings folder, because hosts scan plug-ins in odd places. The note switches and pad mapper take the "KQV" settings prefix.

The engine's construction counter is a plain int starting at 1. Because the idle path and audio thread may read it, I'll make it std::atomic<int> in Synth and expose constructingCount. The constructor raises it with a locked add and clears it with a plain store. open sets it to 1 around Synth::open and clears it at the end. idleTick writes the pending changes the audio thread left in the note switches and pad mapper before calling Synth::idleTick, so the settings store is only touched off the audio thread.

A test should pin the state right after construction. The counter is back at 0, 8+20 outputs give 28 buses, the plain-state defaults hold, every performance-set entry is empty, the value names are "KQVSysGloVintrelProdSpec" and "KQVPadMapper", and the instance is not yet opened. It should check the numbering edges: 50 is pad-like and 51 is not, loop 5 starts at 371, 114 is slot 0 and 115 slot 1, and 434 is slice 63. With a root configured, Pads, Loops, Kits and Temp get created but not MIDI, and the temp folder points at Temp. Without a root, building, opening and deleting an instance creates nothing.